A saved corpus index has no way to keep the inverse of each direction's suffix array. So any question about a set of occurrences, such as a pattern's, has to rebuild the ranks or go without them. The saved file should carry the ranks for each direction so they can be read directly. Files that lack them must still open.

Today SuffixIndex, when built from a Stored bundle, keeps views of the suffix array, LCP array, minima, stops and boundaries. There is no slot for ranks, and stored() hands back only those arrays. Saving fills a Stored per direction from the corpus. For that path to carry ranks, Stored needs a ranks span, and the constructor from Stored has to keep it. I will hold it as savedRanks_ and expose it through savedRanks(). stored() then returns it so a reloaded index round-trips. The reader only checks the Ranks section when the file has one, so old files give an empty span.

The ranks must stay optional. I accept them only when their length equals ids.size() and otherwise keep an empty span, so a short or stray section never gets indexed past its end. Because the values may be wrong, the consistency check should compare the rank array it computes with savedRanks() whenever savedRanks() is not empty. Tests should cover three things: a save and reload that keeps the ranks in both directions, an old file without ranks loading with them empty, and a tampered ranks section being reported by the check.